On first run, the data folder is seeded from the shipped folder. The instrument lists go beside the settings and the example songs go into examples/. The preset note transforms file, notexfrm.ini, is never seeded. A fresh install therefore starts with none of the shipped presets, and users have to find the file and copy it over by hand. I want notexfrm.ini in the shipped folder's top level copied beside the settings when it is missing. A copy the user has already edited must never be overwritten, and a shipped folder without the file must not count as an error.

CopyShippedFiles walks a fixed table of places. Each place is a subfolder of the shipped folder with a destination under the data folder. For each one it calls CopyMissingFiles, which recurses through the tree and copies every regular file whose target does not yet exist. The work is all done inside that loop: the existence check on symlink_status, create_directories for the parent, opening through MappedFile, treating SystemError(ENODATA) as an empty file that still gets copied, and writing with WriteFileAtomically. None of that can reach a single file sitting at the top level of the shipped folder. That is why notexfrm.ini is never seeded.

Adding a place that points at the shipped root is not the answer, because CopyMissingFiles would recurse and drag the instruments and examples trees along too. Duplicating the per-file logic is also wrong, since the empty-file rule and the atomic write could drift between the two copies. I'll pull the per-file body out into a helper, CopyIfMissing(source, target, error). It returns true only when it copied and records any failure through the pointer. CopyMissingFiles keeps its loop and calls the helper with a local ResultCode starting at kResultOk, then passes it to fail() on every file. This relies on fail() ignoring kResultOk and keeping only the first real failure, which I need to check. The old code called fail() only on errors.

Next to kPlaces I'll add a small kFiles table holding just "notexfrm.ini" and loop over it after the places. The loop does nothing when shipped is empty, skips any name that is not a regular file in the shipped folder (so a missing file stays silent), copies to data/name, and merges the result into first the same way the places do. The existing target check goes through symlink_status, so a user's own file, or even a dangling symlink, is left alone. The empty-file case still produces an empty copy.

The header comment for CopyShippedFiles has to mention the preset note transforms. I should also check whether the installer or packaging actually puts notexfrm.ini at the top of the shipped folder rather than inside instruments/. The helper calls create_directories for the target's parent, which is harmless for a top-level file but keeps the behaviour identical.

Tests should cover these cases. A shipped notexfrm.ini with no data copy gets copied and counted. An existing data copy with different content is left untouched and not counted. A shipped folder without the file copies nothing and leaves error at kResultOk. An empty notexfrm.ini is copied as an empty file. CopyMissingFiles should still return the same counts and first error for instrument and example trees as before the refactor, including a failure partway through.